The status bar's language panel is always blank, with a placeholder comment saying the dictionary language will arrive with spell checking. Users can't see which language the current document is set to. The panel should show that language's name in its own tongue, and stay empty when the document has no language.

Right now ShowStatus fills panel 1 with the caret position, panel 2 with insert or overwrite mode, and panel 4 with the encoding. Panel 3 is explicitly set to an empty QString. Each document already carries a language id through TextLangId(), so I can fill that panel now without waiting for dictionaries. Once dictionaries load, this will be the dictionary's language too.

I'll map the id to a locale string through the LangIds helper. Then I'll take QLocale(locale).nativeLanguageName(), which lets Qt supply a readable, self-named label instead of me keeping a name table. If the id doesn't map, LocaleOfId probably returns an empty string, and I'll keep the panel blank in that case. That avoids QLocale quietly falling back to the C or system locale and showing a misleading name. I need to include the LangIds header and QLocale. A test should confirm that a known id shows its native name and that an unknown or zero id leaves the panel empty.